The referer report credits visits to the wrong site. A referer that merely contains "://" somewhere, such as a spreadsheet formula like =HYPERLINK("http://a.example","x"), is read as a web address, and the report names a.example as the referring site. Only a referer that really begins with a URL scheme followed by "://" should yield a host. Anything else should be shown as not a web address.

Today RefererSite looks for the first "://" anywhere in the referer. It returns kNoHost only when none is found or when it sits at position 0, and otherwise treats everything before it as the scheme. So any text that carries a "://" somewhere inside it produces a host taken from after that match. That is how a formula-shaped referer, or other junk, ends up counted as a visit from whatever address it quotes. The cause is that nothing checks that the part before "://" is actually a scheme.

The project is gaining a shared UrlSchemeLength in counter/url_scheme.h, which the counter also uses to tell absolute targets from paths. I'll reuse it here rather than write a second scheme parser, so both places agree on what a scheme is. A small WebSchemeLength helper will accept a referer only when UrlSchemeLength is nonzero and "://" comes right after the scheme. It returns 0 otherwise, and RefererSite then returns kNoHost. The authority scan then starts at scheme plus kSchemeEnd.size(). Edge cases are a scheme followed by only ":" (like "mailto:"), a leading "://", and a valid scheme with an empty authority. Tests should pin that the HYPERLINK example reports "(not a web address)" and that ordinary http and https referers still give their lowered host.